The command-line trace tool runs one technique, or all three with --compare, and prints the event log. It cannot sweep a parameter such as message size, packet size or a link's rate over a range with several seeds per value and tabulate simulated against formula completion times. It also cannot print one run's timing table, plainly or as CSV. We want a sweep over one parameter with a chosen number of seeds, a timing table for a single run, and CSV output of either table. Combinations that make no sense should be refused with clear usage errors, and the help text should explain the sweep.

Today ParseOptions reads the command line and then checks combinations one at a time. One example is --png and --svg naming the same file, which returns a UsageError telling the user to give each picture its own file. The new options (--sweep, --seeds, --csv, --timing) are probably parsed by ReadCommandLine already, since the unknown-option message in the tests now lists them. What ParseOptions lacks is any rule about how they combine, so it would accept nonsense such as --seeds without --sweep, or --csv with nothing to print as CSV.

I'll collect the sweep rules in one helper in an anonymous namespace, SweepConflict, which returns an optional message. ParseOptions turns any message into a UsageError, so it stays a flat list of checks. Without a sweep, --seeds is an error, and --csv needs --timing. With a sweep, I reject technique, json, compare, png, additions and timing, because a sweep runs all three techniques and prints its own table. A sweep that also fixes the swept parameter is refused when that parameter is size, packet or header, matching the name from SweepParameterName. Rates and delays are lists, so giving --rates while sweeping one link's rate is probably meant to set the other links. I exclude those on purpose.

One edge case is the seed range. Seeds run from --seed for --seeds values, and the last seed must not wrap past the largest uint64_t. I compare the seed against max minus (seeds − 1) instead of adding, so the check itself cannot overflow. I assume seeds is at least 1, which the option reader probably enforces; that still needs a look. Outside the sweep helper, --timing conflicts with --json (the table is not JSON Lines) and with --compare (it is the table of one run). The sweep check comes first, so "--sweep … --timing" reports the sweep conflict, as the TimingOfASweep case expects. "--compare --csv --timing" gets past the sweep check, because --csv is paired with --timing, and is then stopped by the compare rule.

The help text gets a paragraph on --sweep PARAM=FROM:TO:STEP. It lists the sweepable parameters, says link 1 is Transmit to Router A, says that a delay's sweep takes values from the delay list, and gives an example. "the picture" becomes "a picture" in the exit-status line, since there can be two pictures. Tests should pin each message exactly: CsvWithoutATable, TimingAsJson, TimingOfASweep and TimingOfThreeRuns. They should also check that the longer option list appears in the unknown-option message.